The tests for the Workspace's lists cover the preview well but not the listing itself. Nothing checks the interrupt question asked during a long listing, what a listing reports when auto-refresh is off, or the cap on rows, where 32,767 entries are kept and a warning says the rest are ignored. The file also carries a template test that does not belong with the lists, and its repeated vector types and file-writing loops make the cases hard to read. Make the file say plainly what a listing reads and reports, so that these behaviours cannot drift unnoticed.

The file today holds the preview tests and, at the end, a template fixture with its test for loading and saving templates. The preview tests spell out the full vector type in every comparison, and they write empty files one call at a time or in small loops. The existing-target case uses a local struct whose messages field repeats the same "Filename already exists" string row after row. There is also a test for a regex that does not compile. It is about the preview warning, not about these lists, so I take it out of this file; I still need to check that it and the template test have a home elsewhere. None of this is wrong, but it is noisy. The real gap is that the listing side of the Workspace has no tests here at all.

I start by tidying. A short alias for a vector of strings cuts most of the clutter. Each group of empty files becomes one call to the drive fixture's WriteFiles, which I take to exist in the support code but will confirm. In the existing-target table I replace the struct with a tuple and encode the flagged rows as a string of "+" and "-". Each case then fits on a line or two, and the expected messages are built from that string. Because the structured bindings leave no element whose address could be subtracted from the array, the working-folder counter becomes a running round number. A header comment states the file's scope: what a listing reads and says, what the preview shows and flags, and the templates that set them up.

For the interrupt I add a fixture that writes numbered files and sets maxList to 1 and maxListCutoff to 500. With 1200 files and two No answers queued, I expect exactly two boxes, one at each 500-entry mark. Each box carries the full interrupt text, the "Kestrel" title, Yes/No/Cancel buttons and the question icon, and all 1200 files are listed. A Cancel must ask once and then stay quiet for the rest of that listing, so the count of boxes goes up by one only. A Yes stops the listing at 500 entries. InterruptAnswer reports Yes, and the source status reads "500 items listed."

For the status texts, an empty listing shows " items listed." and " items to be changed.", with the leading space where the count is empty. DoIt is enabled and Undo is not. With autoRefresh set to 0, a plain RefreshSourceList must read nothing; only a forced Refresh reads. The progress messages for six files are "Reading item 2...", "Reading item 3..." and "Reading item 6...", which pins down which rows report progress.

The row cap cannot sensibly be reached with files on a disk. So I write a forwarding file system whose OpenFolder returns a reader that hands out 32,768 synthetic archive entries, one more than the cap. I need the file-attributes header for kAttrArchive. The test runs on WorkspaceTestOn with that file system, and I will check that this fixture template is available. It expects 32,767 rows and the source status "Warning: maximum of 32,767 items reached; remainder ignored."

Edge cases worth noting: the cutoff count must restart with each listing, since the second and third Refresh each ask again. The Cancel must not carry over into the next listing. The synthetic reader must report no error, so that the cap, and not a failure, is what ends the listing.